When an archive lists the same path more than once, looking that path up returns the first entry. The game itself may read a different one. So extracted or listed files can differ from what the game actually loads, and a listing shows the path several times. Lookups should return the entry the game reads, and each such path should be listed once. Where the directory is out of order, the first entry is an acceptable fallback. Separately, files taken out of one archive should have a bounded total unpacked size. Entries that share their data can otherwise claim an arbitrarily large total.

Today `PathIndex::Build` keeps the first entry of a repeated key and silently drops the rest, so `Archive::Find` always answers with the first occurrence. The layer's `ForEach` visits every entry, so a doubled path shows up twice. The games do not work that way. In the first format, the game finds the folder and then the name by searching the directory in its stored order. The search compares names the way stricmp does, with A to Z lowered and "/" read as "\". It moves the low or high bound by one step per probe. On a directory with duplicates, that search can land on a later copy.

I'll record which entries share a path, and for each such path ask the archive which entry the game's search lands on. Each format implements this as a pure virtual, since the directory layout differs. For Dat1, that means keeping the folder list with each folder's first entry and count. I'll then tell the index to point the slot at that entry. I prefer this to reimplementing lookup entirely as the game's search. The hash index still serves every unique path quickly, and the directory search runs at most twice per repeated path at build time. If the search misses, because the directory is out of order, the first entry stays. If the compare lands on something `SameGamePath` does not consider the same path, I ignore it too. The other archive format needs its own `DirectorySearch`, which still needs a look. The root folder named "." has to map to an empty prefix. `ForEach` then skips repeated entries that `Find` does not choose, so the chosen one is listed once.

For the size bound, I'll expose the archive's file size and a check that allows 64 times that size plus one largest entry. The extraction code still has to sum sizes and call it. Tests should pin down several things. A duplicated path whose search lands on the later copy should be found and listed once, with both entries marked repeated. An unsorted directory should fall back to the first entry. The limit's edge matters too: a total exactly at the limit passes, and one byte more is refused.